The matte filter has no way to soften the final edge. Its parameter set holds only six values: tolerance, smoothing, feather, contract, fill holes and textured background. I want a "Refine Edge" option with an edge width setting. It should default to off, with a width of 10 allowed between 1 and 50. Presets and stored settings have to keep working across versions. A preset saved with Refine Edge off must read exactly as before. A preset from an older version, which has no such lines, must load with Refine Edge off no matter what was set before.

Today the matte parameter test checks six parameters. For the integers it lists slot, key, maximum and default, and it assumes every minimum is 0. For the booleans it checks FILLHOLES and TEXTUREDBACK, and it expects the set to hold exactly six parameters. I am adding two slots to the parameter table: keSlotRefineEdge (6, "REFINEEDGE", a check box) and keSlotEdgeWidth (7, "EDGEWIDTH", a field running 1 to 50 with default 10). Both the test and the set's writer have to learn about them.

Edge width is the first integer whose minimum is not 0, so the assumption in the test no longer holds. I will add a minimum column to the expected-numbers table and compare m_min against it rather than against 0. The existing rows get 0, and EDGEWIDTH gets 1. REFINEEDGE joins the boolean loop with default and value 0. The expected count becomes 8.

Compatibility is the part that needs thought. If I simply add two parameters, every preset written with Refine Edge off gets two extra lines, and older builds would have to deal with text they don't know. I could bump a version or add a header. The table suggests something simpler: give each parameter a writtenWhenSlot field. CParamSet::WriteTo skips a parameter's line when that slot's value is zero, so with Refine Edge off the file is byte-for-byte the old six-line text. Both new entries point at keSlotRefineEdge, which means the width is also hidden while the option is off. The edge case I need to pin down is that a width changed to 25 must still not appear while Refine Edge is off.

Reading in the other direction has its own edge case. Suppose Refine Edge was on and the user then loads an older preset that lacks the lines. If the loader only overwrites the parameters it finds, Refine Edge stays on, which is wrong. I still need to look at how ParsePreset treats parameters missing from the text. The test expects that after parsing the older text, refine is 0 and width is 10. Width was set to 25 before the parse and goes back to 10, so probably missing parameters fall back to their defaults. If the parser doesn't already do that, I will have to make it.

The registry store works differently. The ParamSet test now expects LoadFromRegistry to return -5 when the two new values are absent. In that case the newer values keep what they had, and the values that are present are read as stored. That includes an edge width of 77, which is out of range and is clamped later by the run, not on load. The editor session clamps a typed 0 to 1 when Apply is pressed. ReadParameters fills refineEdge and edgeWidth in the run parameters, and the pipeline treats Refine Edge as one extra step.

This test should build a set named "Kelvane" and set the width to 25 while Refine Edge is off. PresetFileText must then equal the old text exactly, using CRLF endings and tab-indented "KEY : value" lines. With Refine Edge on, the text must end in the REFINEEDGE and EDGEWIDTH lines, in slot order. Parsing the old text from an istringstream must return 0 and leave refine at 0 and width at 10. Parsing newer text with "True" and 7 must give 1 and 7. The file needs <sstream>, <string> and framework/Presets.h included.